The helpers that read and write a working directory's administrative files (Entries, the sticky tag, the recorded root and repository, keyword-option checks, admin-directory creation) end the whole process themselves whenever something goes wrong. Any code that would rather recover, retry or report the problem in its own way cannot do so. These helpers should hand failures back to their caller. Commands that today treat such failures as fatal, including `add`, must keep exactly their current behaviour: the same messages, the same exit, and the same tolerance of a missing Entries file.

Right now `read_entries`, `require_admin_kind`, `recorded_root`, `repository_of_directory`, `check_keyword_option`, `load_sticky_tag`, `make_admin_directory` and `store_sticky_tag` all report a problem and terminate inside themselves. That is convenient for a command like `add`, which has nothing useful to do after a broken Entries file. It is wrong for anything that embeds these routines, and it hides from a reader of the call site that the call can end the program. The header comment for `read_entries` already says a missing Entries file is warned about and yields an empty list, which sets it apart from a file that is present but unreadable or fails conversion. Only the second case is a real failure.

I'm switching these functions to return the project's `Expected` wrapper, from base/expected.h, which the entries header starts to include. Each existing caller then decides explicitly what to do. For the add command and the other commands that call these helpers, I keep the old semantics by appending `.or_exit()` at every call site. I could add parallel non-fatal variants and leave the fatal ones alone, but that doubles the API and leaves two behaviours to keep in step. I could also propagate errors upward through `add_one`, `add_subdirectory` and the rest, but that is a behavioural change to the command that I don't want mixed into a signature change. Making the call sites say `.or_exit()` keeps the fatal exit visible and changes nothing observable.

In this file that means `write_add_file`, `resurrect_file` where Entries is re-read after `update_tree`, `working_subdirectory_of`, `add_in_subdirectory`, the `-k` option lambda, and the two places in `add_subdirectory` plus the lazy repository and Entries load in `add_command`. The `-k` lambda grows into a block body only so the line stays readable. Some of these return values that are themselves optional. `recorded_root` yields an optional root, so I have to keep "no root recorded" distinct from "couldn't read it": the `.or_exit()` unwraps only the error layer, and the existing `!root` check still returns `std::nullopt`. `require_admin_kind` and `make_admin_directory` have no meaningful value, and their results must not be silently dropped. If `Expected` is marked must-use, the compiler will probably catch any I miss.

Other commands call the same helpers: update's `schedule_addition`, `enter_directory` and `carry_out_plan`, checkout's directory building, release, and the unseen-work scan. All of those need the same treatment, as does `journal_end` and `list_subdirectories`, which are moving the same way. I still need to grep every caller across the project so nothing continues to compile only through an implicit conversion.

Tests should pin that behaviour is unchanged. Running `add` in a directory whose Entries exists but is unreadable should still fail with the same message and exit status. A missing Entries file should still give the warning and let the add proceed. An invalid `-k` flag should still be rejected at option parsing. Adding a directory should still create the admin area with the parent's sticky tag or date. Resurrecting a removed file should still leave Entries matching what the update wrote.